When the hub's raw speed counter stands still for longer than the no-pulse time while the wheel may in fact be turning, the first count that arrives afterwards is treated as distance covered in one sample. That produces a false speed spike. The gap should count as standing instead, as it already does after a lost speed.

Today OnRawSpeedCounts, once synchronised, re-takes m_LastRawCount only when Arrived() reports that the speed resumed after a loss. A counter that keeps sending samples but shows no step for a long time never counts as lost. Its next step is then diffed against the old reference and the whole jump lands in one sample. Treating every long run without pulses as a loss would be wrong, because slow wheels legitimately pulse rarely. So I will track the stamp of the counter's last step in m_LastCountStamp, set it at synchronisation, and add StoodStill(). StoodStill() compares the interval from that stamp to m_LastRawTime, the last sample before this one, against m_SilenceTimeout with a strict greater-than.

The check runs only when the count actually changes. On that step I take the new count as the reference if resumed or StoodStill(), and I always refresh the stamp. If Interval fails, StoodStill() returns false. Tests should cover several things: a step after a still period longer than the timeout gives no spike; a step after a shorter still period counts normally; a still period exactly equal to the timeout still counts; and counting continues from the sample after the re-take.